The single-instance socket that lets a second start reach the running program should sit in a folder that only the current user can create names in, and each end should check that the other runs as the same user. Today a connection that never finishes its message can hold the first program's listener indefinitely, so later starts go unheard. And if no such private folder can be had, the program must still start normally; it just cannot be reached by later starts. Tests should pin all three behaviours.

Today serverName() probably hands Qt a plain socket name, and the socket ends up wherever Qt's default places it. I want the path to come from a folder only this user can make names in: the runtime directory when XDG_RUNTIME_DIR is set, otherwise a private "run" folder inside the data folder. When neither can be set up, serverName() returns empty. In that case acquire() should still succeed and the program should run; it simply does not listen. That state needs to be visible, so I am adding isListening() to the public interface.

Splitting listening into its own listen() step keeps acquire() readable. A static isOwnPeer() checks on each connection that the other end runs as this user, and the header comment has to say so. Connections that never complete their request must be dropped, probably on a timer in acceptConnection() or its read handler. Otherwise one silent client blocks every later start, the same kind of hold that the movie server keeps idle connections from causing.

The test unsets XDG_RUNTIME_DIR so that the fallback is used, and restores it afterwards. It checks that exactly one entry matching "clipvault.*" appears in the data folder's "run" folder. It connects a QLocalSocket there, sends nothing, and waits until the socket becomes unconnected. Then, with a fresh folder whose "run" is a symbolic link pointing elsewhere, it checks that acquire() is still true and isListening() is false. The link case matters because a link must not count as a private folder. The same-user peer check is hard to exercise from one process, so I leave it to review.